The tool tests can hang forever when the command-line tool gets stuck, for example on a piped input it waits on. One bad case then blocks the whole suite with no failure reported. A hung tool should be stopped and fail visibly with a recognisable exit code. Tests also need an easy way to check which files a command leaves in the test's folder.

The `run` helper builds a shell command that starts the tool at MQ_TOOL_PATH, either directly with the input redirected in or behind `cat input |` when `piped` is set, and then waits for it. Nothing limits how long it runs, so a tool that loops or blocks on stdin stalls the test binary indefinitely. I could add a watchdog with fork, alarm or a thread in C++, but the command already goes through the shell, so prefixing the tool with `timeout 60` is the smallest fix. It kills only the tool, not `cat`, and it exits with 124 on expiry, which shows up as a plain nonzero exit code that the existing assertions already report. I'll document 124 in the comment on `run`. Both the piped and non-piped paths need the prefix, so I'll build it once as `tool`.

Separately, tests want to assert on a command's output files. I'll add `files()`, which lists the names in `dir_` sorted, since directory_iterator gives no order. That needs `<algorithm>` for std::sort. A test could pin down the exact file list after a write.